The composite pass always runs one generic shader. That shader has to branch at runtime on the background, the subject key and whether metal is off, so every frame pays for options that are not in use. I want the composite to run a program specialised to the current choices. Offline validation must still be able to check those specialised programs.

Today DrawComposite binds the field and matte textures and then calls ApplyPassUniforms on the generic composite program from passes_. That one program has to handle every background, every key and the metal toggle through uniforms. Compiling a program per combination, with the values fixed as preprocessor defines, lets the driver drop the unused branches. Building all of them in CreateResources would multiply startup compile time by the number of background × key × metal combinations. So I build each variant lazily, the first time it is drawn, and keep it in a fixed table. A variant that fails to build is marked failed so it is not retried every frame. If the uniforms hold an out-of-range bg or matte, or a variant fails, it falls back to the generic program, which keeps the draw correct.

The new member has to follow the same lifecycle as the other resources. AbandonResources should reset it without touching GL, and ReleaseResources should release the programs and clear the failed flags, so a context loss gives a clean retry. The shader-dump tool needs an option to print a given variant, so glslangValidator can check every combination. A test should pin down that the defines go right after the #version line, and that an out-of-range bg or matte falls back to the generic program.